Closing the main window while the operator has an unfinished edit in a panel field, such as a set voltage or a ramp rate, can send that edit to the hardware as a command. It can also run slots of a panel that is partly destroyed. Closing should send nothing and run no panel logic.

Today Body's destructor releases the panels that no chamber places. Placed panels go down with their groups. Nothing stops a panel's slots from firing while the window shuts. When the window is hidden, a focused line edit loses the focus, and the panel's focus-out or editing-finished handling treats the typed value as a command and writes it through the client. If this happens during destruction, the slot runs on a half-destroyed panel. The fix belongs before any widget is hidden. I override closeEvent in Body so that every panel in hvPanels and ampPanels is made inert first, through the panels' releaseClient. That call stops delivery, disconnects the client and the panel's children from the panel, and drops the client pointer. For aCA it also clears ready and stops the poll timer.

A window can be destroyed without a close event, so the destructor calls the same helper first as well. Each panel destructor also releases itself. Releasing twice must therefore be harmless, and it is, because the client is null the second time. A test should put focus on an edited SetV or RampRate, then destroy the panel, or release and hide it. It should check that no lines are sent and that later module replies no longer update the panel.